The text resource scanner decodes a page's texts in a second pass after the page has been read: it remembers where each text sits and where its first reference or CR is, then copies and decodes later. Texts should be decoded once, as they are read. Pages whose long texts are full of references must still be read directly and come out exactly as the parser reads them.

Today `Pending` keeps an offset, a size and a `special` offset to the first reference or CR, and `textSize_` adds up the room needed. When the page ends, the scanner allocates `block->text` of that size and `DecodeInto` walks each text again with `FindAny`, handling references and CR LF. I want to decode while scanning instead. I'll turn the SSE2 part of `FindTextStop` into a `TextStops` helper that returns the compare mask for 16 bytes, so the text loop can copy clean runs and deal with each stop in place. The page's decoded texts go into one growing buffer tracked by `used_`, and `offset` then points into that buffer. That makes `special`, `DecodeInto` and `FindTextStop` unnecessary.

The risky part is growth: a text can outgrow the first room given to it partway through a string, and after that a reference, a CR LF pair or a `{` must still land correctly. The test adds a page with a 3000-byte text, a text repeating character references, `&lt;`, CR LF and `{` 900 times, and a 70000-byte text, so the buffer has to grow mid-string. This case must read the same as the parser and must not be handed over. It probably falls within the leading "usual shapes" cases, so that check's bound moves from 9 to 10.